The audit command pulls in the header for the --all and watch commands only to start the fleet engine and report a refusal. Audit should stop depending on those commands, while a refused start keeps the same stderr text, JSON error and exit code.

Right now CtlFleetStart lives in the --all/watch source file, squeezed between two anonymous-namespace blocks. Its header declares it next to CommandAll and CommandWatch and includes fleet/fleet.h. Audit includes that header for this one helper. The helper takes the whole Options but reads only options.json. On a refusal it writes the message, and the reason if it is not empty, to stderr. It then calls PrintError with that json flag and returns engine.ExitCode().

I'll move the helper to a place both commands already include, probably the output module, and have it take a bool json. That lets audit drop its include of ctl/fleet.h. It also removes the awkward namespace split in RunFleet's file. Keeping the Options parameter would tie the output layer to argument parsing for no reason. Once the include is gone, I still need to check that audit gets FleetEngine declared some other way. A test should pin down that a refused start prints the same text, emits the JSON error only with --json, and returns the engine's exit code. It should cover both audit and --all.